Opening the application is slower than it needs to be. Report printing is set up as soon as the app starts, and creating a printer loads the system's printing support, even though most sessions never print or save a PDF. That cost should be paid only when someone actually uses printing: print setup, printing a report, or saving one as PDF. Once a printer exists, the session should behave as it does today. Settings chosen in print setup must carry over to later prints and PDFs, and the "Results Report" document name must stay.

Right now the ReportPrinter constructor builds a high-resolution QPrinter into m_printer and names it "Results Report". The ReportPrinter is probably made during start-up, so that QPrinter is made then too. Building a QPrinter pulls in the platform's printing support, and a session that never prints gets nothing from that. The constructor also installs the m_printerCheck lambda and, further down, probably the dialog seam. Those are cheap and can stay where they are.

Every use of m_printer goes through a few places. PrintSetup copies the session's settings into a temporary `chosen` printer and copies them back when the dialog is accepted. PrintReport passes the session printer to m_printerCheck and then to PrintTo. SavePdf reads the page layout and doc name from it. The header also has an inline printer() accessor that dereferences m_printer. So the simplest fix is to keep m_printer as a unique_ptr and have printer() create it on first call, giving it HighResolution and the "Results Report" doc name there. I would rather do that than sprinkle null checks at each use site, or have SavePdf fall back to defaults when no printer exists. With one accessor, every path sees the same printer, and any setup choices made before a PDF save still apply to it. The header's inline accessor turns into a declaration, with a comment on why creation is deferred, and the body moves into this file.

Inside PrintSetup I take one reference, `session`, from printer() and use it for both the copy-in and the copy-back. It is clearer than calling the accessor for every line, and it is the same object anyway. Note that PrintSetup still builds its own `chosen` QPrinter, so opening setup loads printing support whichever way it goes. That is expected, because the user asked for printing. PrintReport and SavePdf call printer() directly. SavePdf calling it means a PDF save with no earlier setup creates the session printer only to read its page layout and doc name. That costs a little, but it is the user's action, not start-up.

Edge cases: printer() must be idempotent, so the second call returns the same object and does not replace it. Otherwise settings accepted in setup would vanish before a print. If setup is cancelled, the session printer has still been created and keeps its defaults, which is fine. The member stays a unique_ptr, and the destructor is already defaulted out of line, so QPrinter only needs to be a complete type here. Nothing is shared across threads as far as I know, so the lazy creation does not need locking, though I should check that ReportPrinter is only used from the GUI thread.

Other callers of printer(), probably tests or a preview path, keep the same signature and now get lazy creation for free. I should search the project for any code that reads m_printer directly and skips the accessor, since that would dereference a null pointer now. The test seams, m_printerCheck and the setup dialog hook, take a QPrinter reference and need no change.

Tests should pin down a few things. Building a ReportPrinter must not create a printer, which may be hard to observe directly, so I will at least confirm nothing crashes before first use. printer() must return the same object on repeated calls, and its docName must be "Results Report". A setting accepted in PrintSetup must reach the printer that PrintReport hands to the check seam. SavePdf must work on a fresh ReportPrinter with no earlier setup, producing a file that uses the default page layout.